The text boxes of the window take text of any length. A parameters file saved with a very long entry can then fail to reopen, and the run report ends up holding an unbounded title. Every text the window accepts should fit what a parameters file can store and reopen.

In the correlation grid, each `txt_rIJ` cell is a plain QLineEdit with no length limit. The reader of parameters files is going to refuse any line longer than a fixed bound, `kMaxTextLength`, which is 200 in parameters_file.h. So a correlation typed past that bound could be saved but not reopened. The fix is to cap the cell at the same constant with `setMaxLength`, casting the size_t to int. I include parameters_file.h for it. I use the shared constant, not a literal 200, so the grid, the parameter boxes, the column edits and the reader all agree. The title gets its own check in the run command because it is refused with a message rather than truncated.

Every QLineEdit that ends up in the file needs the same cap: the box edits and the seed, missing and extreme column edits get it too. A test should write every text at exactly the maximum length, including all correlations, and confirm the file reopens as Complete. One character more should give `LineTooLong`.